The large-catalogue generator writes price files, update files and index files, but it cannot write an order list. So a load check or benchmark that needs a big order list to open has nothing to use. The order-list benchmark builds its own list of 10,000 items by hand, and nothing else can share that list. Users of qxkat-largegen want to ask for an order list with a chosen number of entries, using an --order-entries option, beside the existing size options. The usage text and the closing summary should report it.

The generator's main reads options such as --records, --price-lines, --update-lines, --index-entries and --seed into a LargeCatalogSize and calls WriteLargeCatalog. It then prints a one-line summary of the counts. There is no size for order lists, so the generator cannot produce a large .STK on disk. The only large order list I know of is the loop inside the order-list benchmark's BenchList setup, which builds 10,000 items in memory.

Rather than copy that loop into the catalogue writer, I move it into LargeCatalog as a helper that builds a list of any size. The benchmark then asks it for 10,000 entries, so both users get the same data. WriteLargeCatalog adds a LARGE.STK under the root, but only when orderEntries is above zero. That keeps existing runs without the option unchanged, provided orderEntries defaults to 0 in LargeCatalogSize, which I still need to check in the header. The file is written through SaveOrderList with ToWindowsPath, as the benchmark already does. Its result is folded into ok, so a failed save shows up as the existing "cannot write below" error.

In the command-line front end I parse --order-entries with the same number helper as the other options. I add it to both usage strings and to the top comment, and I print the count in the summary line. One test should check that a small orderEntries value writes LARGE.STK and that it loads back with that many items. Another should check that zero entries leaves no file.